On a system whose code page cannot represent every character, paths with such characters break. This affects the user data folder under the local app data folder and creating folders. The program's text should reach Windows intact on every system, so folders are found and created correctly whatever the user's name or language.

Today UserDataFolder builds the path as a wide string, then turns it into the program's text with ExactSystemText. MakeFolder then hands that text to CreateDirectoryA and GetFileAttributesA. The A functions read the string in the system code page, so a path holding characters outside that code page either gets refused or is misread. The rest of the platform layer is moving to a single rule: the program's text is UTF-8 and reaches Windows in UTF-16 through ToWide and FromWide. This file should follow the same rule rather than keep a code-page path of its own. Probably ExactSystemText is going away.

The change itself is small. FromWide replaces ExactSystemText and still yields nullopt on failure, so the empty-or-failed handling stays the same. MakeFolder calls CreateDirectoryW and GetFileAttributesW on ToWide(path). It keeps its rule that an existing directory counts as success. A test should create a folder whose name has non-ASCII characters, for example Chinese, and check that MakeFolder returns true both the first time and when the folder already exists. It should also check that it returns false when the path names an existing file.